The save/load screen's polling uses an empty string for two things. It means "stay on this screen", but it is also the real result after a successful load, which the caller reads as "META ends". To tell them apart there is a side flag that the outer loop must check. That is fragile: any path that returns an empty string on purpose, or forgets the flag, either hangs on the screen or leaves it early. I want "stay here" and "go to this location, even an empty one" to be distinct results. Every existing key behaviour and error path should stay the same.

Right now pollBrowsing and pollTyping both return Result<std::string>. The loop in the run method returns when there is an error, a non-empty name, or ended_ is set; otherwise it polls again. ended_ is set just before doLoad runs for a slot that exists in local_.savenames. The browsing pass then falls through to its final empty-string return, and the loop only leaves because of the flag. So the meaning of an empty string depends on state held outside the return value. The flag is also set before doLoad, even on the failing path.

I'd rather put "nothing chosen" into the type: a Result wrapping an optional string. An empty optional means stay. A present value is the next location, and it may be the empty string. With that, the load branch can return an empty string straight after a successful doLoad and ended_ goes away. The loop forwards the error with std::unexpected and returns the inner string when the optional is engaged. Both polling functions end by returning std::nullopt. Returning "menu" on Escape keeps working, since a std::string converts into the optional inside the expected. I'll add the optional include. I'm not picking another sentinel such as a reserved name, because that only moves the ambiguity somewhere else.

Edge cases: a load on a slot with no save must still stay on the screen. A doLoad error must still come out as an error. Typing passes keep polling all four keys and still never leave the screen on their own. Tests should check that a successful load ends the screen with an empty string, that Return on an empty slot in load mode keeps polling, that Escape while browsing yields "menu", and that a doLoad failure surfaces as an error.